When signals are read from the store into clusters, every signal in each batch is copied into its cluster's member list. The batch is thrown away right afterward, so each signal is allocated twice for no reason. On large backlogs this doubles the memory churn on the ingestion path. The caller that already owns a batch it is done with should be able to hand the signals over so they go into the clusters without copying. The existing read-only ingestion must keep working unchanged for callers that only hold a view of the signals.

Today `ingest_signals` takes a `std::span<const store::Signal>`. For each signal whose id is newer than `state.highest_signal_id`, it calls `ingest_one` with a const reference. That path ends in either `join` or `open_cluster`, and both `push_back` a copy into `cluster.members`. In `read_into_clusters` the batch comes from `read_signals_after` and its signals are never used again once `counts.checked` is bumped. So every accepted signal is copied once and its original is then discarded. Signals carry optional strings such as `device_name` and `category`, so the copy is not free.

I want an rvalue overload, `ingest_signals(ClusterState&, std::vector<store::Signal>&&)`, that moves each accepted signal through. I would rather not duplicate `join`, `open_cluster` and `ingest_one` for both kinds of reference. Instead I make them templates on a forwarding reference `S&&` and call `std::forward<S>` at the one place the signal is consumed, the `push_back`. The span overload keeps passing an lvalue, so it still copies. The earlier reads in `ingest_one` (`note_reference_time`, `is_cluster_kind`, `may_join`, the `device_key` lookup) all happen before the forward, so they see a whole signal. One trap is `state.clusters.emplace(*signal.device_key, open_cluster(signal))`. Evaluation order is unspecified, so the key could be read from a signal that has already been moved from. I build the cluster first and take the key from `opened.device_key`, which `open_cluster` copied out before the move.

The vector overload must keep the same skip rule: no id, or an id at or below `highest_signal_id`. Skipped signals are simply left in the vector. In the caller, `counts.checked += batch->signals.size()` has to move above the call, because the moved-into overload leaves the vector's contents unspecified to use. Its size does not change, but I'd rather not lean on that. The header gets the new declaration next to the span one.

A test should feed the same batch through both overloads on fresh states. It should then check that the closed candidates, the cluster members and their names and categories match. It should also cover a signal that closes an old cluster and opens a new one under the same device key, so that the new cluster lands under the right key. Duplicate and id-less signals in a moved batch should still be skipped.